The main window's menu bar has no Help menu. Users cannot open the help file's contents, index or About page. They also have no way to email the author or visit the Vuridovur web page from inside the program. A Help menu is wanted after Images, with these items: Contents, Index, Contact author via Email, Visit Vuridovur on the Web and About. Separators go between the groups. If no mail program or browser can be started, the user should get a plain message and the program should go on running.

The header today declares fixed-size arrays of QAction pointers for the Begin, Prayer and Window menus. Each has a count constant, an index getter and a click handler taking the item index. The class comment names only the Rosary, Prayer and Windows menus. I follow the same pattern for the Help menu: a HelpItems count of 7 (two real items, a separator, two link items, a separator, About), a std::array member m_mnuHelp, a mnuHelp(int) getter and a mnuHelp_Click(int) handler. createMenus can then fill the menu from a table through the existing addItems helper rather than through one-off actions. That keeps the indices stable for tests and for the switch in the handler. I also update the class comment.

The handler calls into module objects that still need to exist: Help() for ShowContents, ShowIndex and ShowContext, and Shell() for ShellExecuteEx by association without waiting. Form_Load has to wire the help file before the session loads. A missing file ends the start there. A failed launch shows "Unable to launch Email application" or "Unable to launch Web Browser application". Separator indices do nothing. The tests should pin down the menu bar order ending in "&Help", the seven captions and separators by index, and the email and web targets coming from the build's address and page. They should also check that a failed launch shows the message box titled with the program's title, with an Ok button, and that the window stays visible.